The engine's map data class is still called OrbaDocument, which ties it to the document/view framework even though it is only the in-memory network map. Rename it throughout the engine so callers such as TFTP discovery refer to the map by what it is, with the build still passing and behaviour unchanged.

This file includes the OrbaDocument header and declares RunTftpDiscovery as taking an OrbaDocument pointer. The class is being renamed across the engine, together with its header, so that it reads as the map it holds and not a framework document. Elsewhere its serialization is also moving from framework::CArchive to platform::CArchive. Nothing in this file's logic needs to change. Only the include and the parameter type in the RunTftpDiscovery signature change. The parameter name stays `document` so the body keeps compiling as it is, and the ipv4Map setup from g_nIpMode stays the same.

The matching declaration in this file's header still needs to be checked and updated so the two agree, and so do any callers that pass the map in. No typedef alias for the old name is kept, so every missed use should fail at compile time instead of lingering. No new test is needed. The existing discovery tests should build and pass unchanged, and that confirms the rename is purely mechanical.